Playing one file after another leaves a gap: the next file only opens once the current one has ended. Users want the next file to follow at once, with no silence between them. Reading facts about a file that is not playing also blocks the caller for up to a few seconds, which freezes the interface. Both should stop getting in the way of playback and the UI.

Engine is a thin front over an EngineBackend. Its load() and stop() only forward to backend_ when one exists. probe() is static and runs the engine library's probe-media symbol directly on the caller's thread, filling a list of label/value pairs. The header says that list can take a few seconds to produce, so every call on the GUI thread stalls it. I replace probe() with probeAsync(), which returns a QFuture of the same facts. A QPromise held in a shared_ptr is captured by a lambda that runs on a thread made with QThread::create. That thread adds the result, finishes the promise and is deleted through deleteLater once it has finished. I use a bare thread rather than QtConcurrent::run because it keeps these multi-second probes off the shared pool. If the symbol is missing, the future still finishes, with an empty list. Every caller of probe() must now attach to the future, and those callers still need a look.

For the gap, Engine gets queueNext() and hasNext(), which forward to backend_ and return false when there is none. Engine also gets a nextStarted signal. MediaPlayer keeps the queued name, and the backend does the actual queuing. A test should check that queueNext returns false without a backend, and that probeAsync finishes with the facts, or with an empty list when the symbol is absent.